The test for typed keys coming back to the window they were in covers the idle lock only when the unlock prompt is answered right away. If the user closes the prompt without a password, the lock should come back when they click the tray icon. All windows should stay hidden until the password is given. After that, the memos, the main window and any pending keystrokes should come back as before. That path is not covered today, so add it. While there, tidy the nearby helpers and tighten a few loose checks.

The data function for `theKeysComeBackWhereTheyWere` adds rows for "idle lock" and "forced sign-out" under "one of several memos". For "idle lock", the test sets up `T_SystemConf` with lock type 4, a one-unit lock time and the password "boss". It then creates a `ModalAnswerer<Dialog_Unlock>` with a single step. That step records whether every window is hidden, types the password and calls `unlock()`. The test calls `ui->checkPwdLock(4)` and checks that exactly one step ran and that the windows were hidden. Nothing covers a user who dismisses the unlock dialog. That is the case where the hidden windows and queued input could go wrong: the lock has to reappear from the tray, and the windows must not slip back into view in between.

I want a third row, "idle lock closed", that takes the same setup branch. So I switch that branch's test to `way.startsWith("idle lock")`. The steps become a list I build by hand. For the closed variant I put a step in front that just calls `reject()` on the dialog, and I keep the password step last. The answerer is built from that list. After `checkPwdLock(4)` returns, the closed variant triggers the tray icon with `QSystemTrayIcon::Trigger`, which should bring the lock back. The final check compares `answer.done()` with `steps.size()`. That way one assertion covers one step or two and shows that the dialog really appeared twice. `hidden` is only set in the password step, so in the closed variant it tells me the windows are still hidden when the lock comes back. That is the point of the new row. I am assuming `ModalAnswerer` runs its steps in order, one per dialog shown. I should confirm that before relying on the count.

I could have written a separate test function for the closed case. But the rest of the flow is the same: restoring the windows, delivering the keystrokes and checking that the memo text ends up intact. Keeping it as a row reuses all of that.

Some checks nearby are looser than they should be. The text check after restore tests "xyz" and "abc" separately. That would pass if the keystrokes were reordered or something got between them, so I check for "abcxyz" as one string. For "main client", the test currently searches the tray context menu for an action with the right text. I would rather require that "Main Client" is the first action and trigger it. That also fixes where the action sits in the menu, which is worth catching if the menu gets rearranged. The focus helper ignores what `XGetInputFocus` returns. I make the result depend on that call succeeding as well as on the focus not being `None`.

The rest is cleanup with no change in behaviour. `ReleaseSeen` becomes a plain struct deriving from `QObject`. Its `eventFilter` override is still called through the virtual, so the tighter access level never mattered. The `shown` list only served to start `all`, so I start `all` directly with the main window and the memo list.

The new row should show several things. The unlock dialog can be rejected and then come back from the tray. All windows stay hidden until the correct password is entered. Afterwards the windows and the pending input come back as they do in the plain "idle lock" row. The existing rows should keep passing, though the first-action requirement for "Main Client" could fail if the menu order is different from what I expect. I need to check that order.